In the power-cut durability test, the check on the repaired recording decodes the whole file in a separate pass to compare its final frame. It should instead confirm through the player that the last whole frame before the cut matches what was written and that nothing follows it.

Right now the test opens the repaired file with platform::AviReader only to check FrameCount against whole. It then calls avi_testing::DecodeFile on the same path to get every frame, asserts the decoded count equals whole, and compares the last decoded frame with frames[whole - 1] by PSNR (at least 30.0). That decodes the entire file through a second, test-only route. It also never checks that the reader itself stops after the last frame.

I want to use the reader already open. I'll seek to frame whole - 1, pull its image with Picture into a vector, and keep the same PSNR threshold. Then ReadNext should return false, so no partial frame past the cut shows up as playable. Using DecodeFile again would leave the player's seek and end-of-stream behaviour untested. I'll assert that SeekToFrame and Picture succeed so a failure names the step that broke. A short comment will explain the intent.